The Tune Up view models (login items, launch agents, maintenance tasks, processes, overview, performance) do not carry their shared coordinator base into the QML type information. QML tooling therefore probably cannot resolve members such as `coordinator`. Each view model should show its base as its prototype.

Today `LoginItemsViewModel` derives from `PerformanceCoordinatorViewModel` and names it without qualification, relying on the enclosing `ormelin::screens::tuneup` namespace. That is fine for the compiler. The QML type tooling, though, probably takes the base name as it is written in the header. It then records a prototype that does not match any registered type, so the base's members, such as `coordinator`, are lost to QML analysis. The base class itself is also not known to QML yet, and its own base now goes through the `ORMELIN_COORDINATOR_VIEW_MODEL` macro. I plan to register it as an anonymous foreign type next to the other foreign registrations, since it should appear only as a prototype and never be created from QML.

For the prototype to line up with that registration, each subclass has to name its base by the same fully qualified name, `ormelin::screens::tuneup::PerformanceCoordinatorViewModel`. A `using` declaration would not help, because the tooling reads the written spelling. The same edit goes into the launch agents, maintenance tasks, overview, process list and performance view models. A test or lint check should confirm that QML resolves `coordinator` on each of these types without unknown-property warnings.